The characteristics chart window now has a right-click menu with commands such as copying and saving the picture, exporting points, printing and the PDF report. The documentation screenshots never show that menu, so readers cannot see where these commands live. Running the screenshots suite should also produce a picture of the chart window after a default build, with its context menu drawn at the spot where it was right-clicked. It should be saved next to the other screenshots in every screenshot folder, so the docs can show the menu as a user would see it.

The screenshot test already produces two pictures: the four windows after a default build, and the operating point on steel 1211. Each one grabs a window and saves it into every folder from Folders(). A popup menu is a separate top-level widget, though. Grabbing Form2 does not include it, and in a test run the right click goes through the dialogs seam, which records menus instead of showing them (run.Dialogs.Menus / MenuChoice in the other test). So no picture of a real menu exists yet. I need to get hold of the QMenu the chart builds and compose the image myself.

The dialogs seam is the natural hook. I add a small CapturedDialogs subclass that overrides ShowMenu. It calls adjustSize() so the menu has its real size before it is ever shown, grabs it into a pixmap, and records the global position. It never execs, so the test does not block. I install it with SetDialogs only around the right click, then restore &run.Dialogs so later code keeps the usual recorder. The flow is: build with Button1Click, require that no dialog texts appeared, wait until Form2 is exposed, then press and release the right button over Chart1. I use separate mousePress and mouseRelease because the chart probably tells a right drag (pan) from a click. The click point sits a bit off the chart's centre so the menu lands inside the window.

For the picture, I grab Form2 and paint the menu pixmap at Form2->mapFromGlobal(the recorded position). I draw it with its top-left corner at the click point, the way a popup opens. If the menu hangs past the window edge, that part is simply clipped, and I accept that. The test must check that the picture is not null, which shows the menu really went through ShowMenu. It must also check that context-menu.png saves in every folder. The new includes needed are QMenu, QPainter and chart/TChart.h.